When a scroll-arrow button is clicked once, the SB_ENDSCROLL notification goes out before the line step that the click produces. A hosted window sees the scroll end first and then a stray step, so it may finish its scroll handling too early or act twice. The end notification should always come after the step it closes.

Each arrow QToolButton calls Step(direction) on clicked and calls Report(SB_ENDSCROLL) on released when the button is no longer down. Auto-repeat releases leave the button down, so those are skipped, and that part is correct. The bug is in the order Qt emits the signals. For a single click, released fires before clicked, so the end notification is sent first and the step comes after it. Swapping the two connections would not help, because the order comes from Qt and not from how the slots are connected.

My plan is to keep the isDown check where it is, so the decision is still made synchronously, and post only the Report with QTimer::singleShot(0, this, ...). The click handling then runs first, and the end arrives on the next event-loop pass. Passing this as the context drops the report if the widget is destroyed before it runs. A test should check that a single click produces the step before SB_ENDSCROLL, and that an auto-repeat hold produces exactly one end, after the last step.